On the database screen, a PDF report's rows do not always match the period on the chart. The end of the period picks the first row at or after the end time, so a row past the period can slip in. A period with no records still yields a row range. The user is also asked for a file name before anyone checks that the report can be made. The report should cover exactly the records of the chosen period. A report that cannot be produced should be refused with a warning before the save dialog opens, as the data screen now does.

Today printSettingFromScreen reads the chart's minAxisX and maxAxisX as clocks and calls findRow for each side on its own. findRow answers 0 for a time not after the first row, the last row for a time not before the last row, and otherwise the first row not earlier than the time. That fits a start, but for the end it chooses the row at or after the end, so the last row can lie outside the period. A period between two records, or one before or after all of them, still maps onto some row. When a side is invalid, the code falls back to 0 or to qMax(0, rows - 1). onClickButtonSaveReportPdfDB opens the save dialog first and only builds the setting inside the emit, so a report that cannot be printed is found out after the user has named a file.

I want one call that returns both ends as a ReportRows::RowSpan, the type the data screen and the command-line report now share. The database model holds its times as text in column 0, so I will not reuse ReportRows::logRows, which is built for the log model. I will give ReportRows::rowSpan the row count, the two limits as seconds, and a lambda that reads each row through LogLoader::secondsFromText. I build the clock side with QDateTime(date, time, Qt::UTC), which probably matches how secondsFromText reads the instrument's wall-clock text, so no local-zone shift creeps in; that still needs a check. An invalid clock becomes numeric_limits<qint64>::min() for the begin or max() for the end, which leaves that side open. A null model, which I pass when the table is not shown, counts as zero rows. Presumably that gives an empty span rather than the old row 0.

For saving, I build the PrintSetting once and pass it to ReportLayout::checkPrintable along with m_model->rowCount(). That function throws a QString reason, which I show through m_dialogs.warning before returning, so the file dialog never opens for a bad report. The same setting then goes into saveReportPdfFromDB, so what is checked is exactly what is printed. The header needs findRows declared and report/ReportRows.h included. ReportLayout.h and <limits> are needed here.

Tests should pin down findRows on a small text-timed model in these cases: a period inside the data, where the last row must not be after the end; an end falling between two records; a period with no records, which must give an empty span; invalid begin or end leaving that side open; and a null model. A screen test should confirm that an unprintable setting shows the warning and never calls saveFileName.